When the program has not run for a long time, a daily recurring entry silently fills the pool with every missed occurrence. That can be months of duplicate-looking bookings, created without the user noticing. Past a reasonable number of missed dates, the user should be asked whether to create all of them, only the latest, or none. In every case the template should move past today.

Today DauerPoolAktualisieren walks each due template from its Belegdatum up to heute with NaechstesDatum. It puts every date into the pool through vorlageInPool and then moves the template's date on, all inside one transaction per template. There is no limit, so a daily template left since January creates one entry per day up to April. I want to collect the due dates first. If there are more than a threshold (60) and a Dialoge is passed in, I ask with Ja/Nein/Abbrechen: all, only the last, or none. The question names the count and the date range. Without dialoge the old behaviour stays, so other callers that pass no dialoge keep creating everything. The two interactive callers, FormShow and speichern, pass &m_dialoge and the current date.

The question blocks on the user, so I do not want the template's transaction open while it waits. I commit the first transaction and ask. Then I open a new one and check again that vorlagendatum still equals Belegdatum, since another workstation may have copied the template meanwhile. Only then do I create the chosen dates and always set the template's date to the first occurrence after heute. The test should run a daily template from 2026-01-01 to 2026-04-10, which is 100 dates. It should check that the question mentions "100 Termine fällig", that 100, 1 or 0 main rows are created, and that the template moves to 2026-04-11 in every case.